The help-window tests in TestAyuda::copiaIncorporadaAlPrincipio and TestIdiomas::ayudaEnCadaIdioma each carry their own identical loop for pulling the figures and their captions out of the help document. This duplication should go. Both tests should get figures and captions the same way, so a fix to that logic lands in one place, while each keeps asserting exactly what it asserts now.

Today each test walks every QTextBlock of the help QTextEdit's document and every fragment inside it. For each fragment whose char format is an image, it loads the image resource by the format's name and adds the block text after the first QChar::LineSeparator as that figure's caption. The two copies differ only in the widget variable, t or texto. If one of them is changed, for instance in how captions are split, the tests could quietly disagree about what a caption is.

I'll move the loop into the shared test header that already holds Programa. It becomes an inline function that takes a const QTextDocument* and returns a small struct with figuras and pies, so each caller can use a structured binding and keep its existing names. The header then needs QTextBlock and QTextDocument. The existing comparisons, such as pies[1], pies[6], the count of 15 and figuras[13], must keep passing unchanged. That is the proof the extraction behaves exactly like the old loop.